The placeholder lint has no ceiling on how much it reports. A template full of odd `<...>` markers yields one warning for each, so the answer the user gets can grow without end and stops being readable. Past some count, the user has to go through the document by hand anyway. The lint should stop after a fixed number of warnings, and the answer should say that this many or more were found. Near-miss suggestions must keep their current behaviour: up to two slips for long names, one for shorter names, and none beyond that.

Today `ParagraphScan::run` walks every `<` in the paragraph text and appends a warning for each suspect placeholder with no bound. For each suspect name, `PlaceholderVocabulary::closest` computes a full Levenshtein distance against every known name. It skips a name only when the length gap already reaches the best distance found so far. `edit_distance` allocates a fresh row vector on every call and fills the whole table, even though `closest` only cares whether the result is at most `allowed`. That limit is 2 for folded names of 8 or more characters, 1 for names of 4 or more, and 0 otherwise; names shorter than 3 get no suggestion. A document with many bad placeholders therefore costs a full table per pair and yields a warning list of any length.

I will cap the list with a constant in the header and make the scan loop also test `out_.size()` against it. The outer `lint_placeholders` loop over paragraphs and parts probably needs the same stop, and I still need to check that. `summarise_warnings` also needs wording for a capped list: "Có từ N placeholder nghi bị lỗi trở lên". With the cap in place, it still has to produce the "và … chỗ khác" tail.

In the same pass I will replace `edit_distance` with a bounded version that takes a limit and returns limit + 1 once it is exceeded. It returns early when the length gap exceeds the limit, and it only fills cells within the band around the diagonal. It stops as soon as a whole row exceeds the limit. It also uses fixed arrays sized from `kMaxNameChars` in place of a vector, and returns "over" when the name would not fit. `closest` then passes `best - 1` as the limit, so each later candidate only has to beat the current best. The loop ends once `best` reaches 0. That makes the old length-gap skip redundant.

The tests should show that the bounded search still finds two slips in a long name, such as a transposition or two extra letters. They should show that three slips come back as unknown. A short name should accept one slip and reject a transposition, because a transposition counts as two edits. A body with 50 more unknown placeholders than the cap should return exactly the cap. The last warning should be the entry at index cap − 1, and the summary should contain both the "trở lên" phrasing and the count of the remaining places.